The page canvas documentation says coordinates start at the top left of the page's "drawable area". That wording is ambiguous: someone laying out an invoice or label can't tell whether 0 means the paper's edge or where the printer can actually print. The contract should state this plainly.

The header describes the origin as the top left of the page's drawable area, and describes pageWidth and pageHeight as the drawable page. "Drawable" can be read as the whole sheet. Someone writing a layout could then add their own allowance for the unprintable margin and shift everything twice. They could also expect a box at 0 to touch the paper's edge. I want the comments to say it outright: the origin is the printable area's corner, never the paper's edge, and the reported size is the printable area's size. I am changing wording only, not the coordinate system, because shifting the origin would move every existing layout.

Before committing, I still need to check that both backends, the printer and the PDF file, actually report and place things this way. The PDF side probably has no hardware margin, so it needs a look. The orientation and before-the-document-begins notes stay as they are. A test could pin that a canvas's pageWidth and pageHeight match its printable extent in each orientation.